The simulated HID bus counts time wrongly when the host does work between writing a request and reading its reply. The reply's remaining latency is slept only once the read begins, so host time spent in between is added on top of the device's latency instead of overlapping with it. Late wake-ups also pile up across exchanges. Timing tests built on the simulator therefore see exchanges that run longer than a real device would take. A reply should be due a fixed latency after its write started, however long the host takes before reading.

Today `CVirtualBus::Write` sleeps `writeShare` with a relative `SleepMs`. It queues the reply with `latency - writeShare` as a relative amount, and `Read` sleeps that amount from whenever it is called. Each piece is measured from "now", so any gap between the write returning and the read starting is counted in addition to the latency. A sleep that wakes late also pushes every later step back. The timeout paths behave the same way: they sleep `timeoutMs` from after the lock work, not from when the call began.

I'll keep time on absolute deadlines instead. Each call takes `startUs` from `clock.NowUs()` on entry. The write sleeps until start plus its share, which the comment puts at half the latency. The queued reply stores a `dueUs` of start plus the full latency, and the read sleeps until then. If that moment has already passed, the read returns at once. The timeouts of the write and the read become deadlines from their own start too. This needs a `SleepUntilUs` on the clock, which I should check exists or add. I'd rather do this than subtract the elapsed gap by hand inside `Read`, because one stored deadline also absorbs a late wake-up of the write. On Linux, timer slack can make a real sleep wake up to 50 µs late, so I'll add a small guard that narrows the slack for the thread keeping the simulated time and restores it afterwards. On Windows it does nothing.

The test should pin four cases. With 4 ms latency and no host work, the exchange takes 4 ms. With 1 ms of host work it still takes 4 ms. With 9 ms of host work it takes the 2 ms write share plus 9, so the read adds nothing. With zero latency and 3 ms of host work it takes exactly the host's 3 ms. It should also check that the write alone takes half the latency.